Checking whether the full-text words index matches the entries table is slow on large files. Building the index also starts slowly. The check asks for the row count and the highest row id together in one query, against the entries table and against the index's row-size table. With both aggregates in one SELECT, SQLite reads the whole table instead of taking its shortcut for each one. The check runs whenever a file is opened for searching, so it should cost next to nothing, while the answers it gives stay the same.

Today `wordsIndexState` calls `extentOf` twice. The first call runs `SELECT count(*), coalesce(max(rowid), 0)` over "MYLIFE", and the second runs the same query with `id` over "MYLIFE_WORDS_docsize". It then compares the row counts and the last ids to decide between Current and Stale. `buildWordsIndex` runs the same entries query inside its savepoint to size the fill and drive progress, which is reported every `kRowsPerStep` rows.

The cost comes from SQLite's planner. A bare `max(rowid)` is answered by a seek to the end of the b-tree, and a bare `count(*)` has its own fast counting path. When both aggregates share one SELECT, neither optimisation applies, and the table is walked row by row. I want each aggregate in its own scalar subquery inside a single outer SELECT. That keeps `extentOf` unchanged: it still reads one row with two columns, and each subquery can take its quick path.

The entries query is used in two places, so I'll put it in one named constant and keep the two uses from drifting apart. The docsize query is used once, so it stays inline, written in the same shape. I keep `coalesce(..., 0)` so an empty table still gives 0 for the last id, and an empty entries table still matches an empty index.

A test should pin down that the results are the same as before. An empty file should report Current after a build. Adding a row should make the state Stale, and so should deleting the highest row. Progress totals from the build should still match the entry count. Timing is harder to assert, but checking the query plan (EXPLAIN QUERY PLAN) shows whether a full scan was avoided.